The search-as-you-type tests for operators and suppliers each repeat the same sequence: type into the search box, take the data control's recordset, check it has rows and no known count yet, check the grid is bound to the control, then wait for the count. Keeping that sequence in one shared place would stop the copies from drifting apart and make new list tests shorter.

Right now the operator search test types with QTest::keyClicks into txtBusqueda. It reads the recordset from AdodcOperarios and checks hasRows and that countKnown is still false. It compares MSHFlexGrid1->DataSource() with the Adodc, then uses QTRY_VERIFY until countKnown turns true and asserts RecordCount is at least 600. The supplier test does the same with AdodcProveedores and asserts exactly 600. I want one helper in a shared header, listas.h, that takes the text box, the text, the Adodc and the grid. It returns a small struct holding the recordset pointer plus the observations: rows present, count known right after typing, grid bound, and the count arriving later.

The helper records outcomes rather than asserting itself. That keeps each QVERIFY in the calling test, so failures point at the right test, and each caller can still do its own RecordCount check (>= 600 here, == 600 for suppliers). The order of events matters. The "count not yet known" reading must be taken right after typing, before any waiting, and the bounded wait for the count must stay inside the helper. Otherwise the laziness the tests pin down would be lost.